Two DXF source files each keep their own private copy of the same ASCII case-folding helper, and the reader also has a separate case-insensitive equality helper. The same rule is written several times over, and the copies could drift apart. The DXF code should have one shared definition of how names, versions, code pages and handles compare without regard to A–Z case.

Right now the text decoder has an anonymous-namespace `Upper` that runs `std::toupper` over each byte, cast through `unsigned char`. It uses it in `setVersion` to normalise ACADVER before checking for "AC" and a version of at least "1021", and in `IconvName` to match the "ANSI_" prefix of DWGCODEPAGE. The reader has an identical `Upper` for entity handles (group codes 5 and 330) and an `EqualsIgnoringCase` for spotting "*Paper_Space" block records. I'll move the decoder's helper out of the anonymous namespace as `AsciiUpper` and declare it in the DxfText header, with a comment that these values compare ignoring A–Z case. The reader then includes that header and drops both of its local helpers.

Rather than also exporting a case-insensitive equality function, I'll rewrite the paper-space test as `AsciiUpper(o.name.substr(0, 12)) == "*PAPER_SPACE"`. That keeps a single primitive. The behaviour should match: `substr(0, 12)` of a shorter name can't equal a 12-character literal, so the old size check still effectively holds. Tests should pin down lower-case "ac1021" enabling UTF-8, mixed-case "ansi_1252", lower-case handles matching paper records referenced through code 330, and names like "*paper_space1" counting as paper space.